When a page is opened in the designer, its objects (a label with a wide caption, for example) keep the size they were read with until the surface is first painted. Aligning right, the object list and the insertion frame therefore work on the wrong size, and the layout comes out misplaced. Objects should have their painted size as soon as they are read.

An element's size is set by the paint itself: Draw calls SetDrawnSize, which calls SetBounds when the measured width or height plus padding differs. Until Paint runs, the element keeps its read size. Alignment and the other measuring code run before that first paint, so they line things up against a size that later changes. I want a method, TakeDrawnSize, that runs the same Draw against a TCanvas with no bitmap, which measures and draws nothing visible. This is better than copying the sizing rules into AutoSize, because Draw is the only place that knows the real size. TFormDesign1::ReadObject calls it once after ResolveVariables.

There are two cases to skip. In the live view the size follows the value, so the paint should set it first. A submit button keeps the size its page stores, because a paint only grows it to fit its caption, and a page that is read and saved again should stay as it was. The test loads a label with a wide caption, aligns it right against a block, and then paints. The label's size must not change after the paint, it must be wider than 17, and its right edge must match the block's right edge.